Two fuzz targets each carry an identical private copy of the helper that picks a column quote mark. The copies can drift apart, so one fuzzer may stop covering marks the other still exercises. The mark-picking logic should live in one shared place that every fuzzer uses.

Both fuzzers define PickMark in an anonymous namespace. It reads an integer in the range 0 to 3 from the FuzzedDataProvider and returns one of four things: an empty string, a single quote, a double quote, or a random string of up to 3 characters. The two bodies match today, but nothing keeps them in step. Both fuzzers already lean on the shared fuzz header of reference checks, so that header is the natural home. I plan to put PickMark there as an inline function in namespace fuzz, and have each fuzzer call fuzz::PickMark.

Because it is inline and header-only, it needs no new translation unit and no linker changes. The header then has to include the FuzzedDataProvider header itself. I would rather share this one helper than pull the whole anonymous namespace out. PickSeparator and IgnoreProgress live in only one fuzzer, so they stay where they are. The function must consume input in the same order, so existing corpus entries still decode to the same projects. After the move, both fuzzers should build and replay their corpora unchanged.